The end-to-end test rig can only give an Xvfb with openbox running on it. Because of that, the GPU renderer tests keep their own separate Xvfb server and X11 reading helpers. The rig needs to cover what those tests and the tests to come rely on. It should start an Xvfb with no window manager, so that a client's window is a plain child of the root and is mapped the moment the client asks. It should let a test watch for windows being mapped on X and for window events on sway, with the watch in place before the test goes on. It should also report each child process's peak resident memory when it ends. With that, the renderer tests can move onto the shared rig, and tests can check whether and when windows appear and how much memory a run used.

Today `Xvfb::Xvfb()` always spawns Xvfb with `-displayfd`, reads the display number from the pipe, and then starts openbox and polls up to 10s until it is managing windows. Some tests do not want openbox. The GPU renderer tests want to read a window's pixels with nothing reparenting or framing it. I will add a window-manager choice to the constructor, defaulting to openbox so that current callers keep their behaviour. When the choice is absent, the constructor returns right after `display_` is set. `find_window` and `has_window` depend on openbox managing windows, so their header comments should say openbox only.

With no window manager, nothing marks a window as belonging to a pid. So a test needs another way to learn that a window was shown. I could shell out to xprop or xwininfo and poll, but that races: a map that happens between polls, or before polling starts, can be lost. A `MapWatcher` with its own Xlib connection avoids this. It selects `SubstructureNotifyMask` on the root, and `XSync` in the constructor makes sure the server has that selection before the test spawns a client. `take_events` syncs first, so every map the server processed before the round trip is already queued, and then drains `XPending` into `mapped_`. `wait_for_map` loops on that and sleeps in `poll` on `ConnectionNumber` for whatever time is left, returning nothing once the deadline passes. The `Display*` sits behind a pimpl `Connection` with a closer, so the header does not include Xlib. In this file I include `<X11/Xlib.h>` last because its macros (`None`, `Status`, `True` and so on) would clash with the rig's header and the standard library. The constructor throws when `XOpenDisplay` returns null.

On sway the matching need is a live stream of window events. `swaymsg -m -t subscribe` prints events but block-buffers them when writing to a file, so I run it under `stdbuf -oL`. To know the subscription stands, I also subscribe to `tick`: sway sends a tick with `"first"` at once. I wait up to 10s for that string in the captured output and otherwise throw with swaymsg's stderr. The returned `Process` owns the subscriber, which is then killed like any other child.

For memory, `Process::wait` reaps with `waitpid(WNOHANG)`. I will switch that to `wait4` with an `rusage` and store `ru_maxrss` in a new `Ending::peak_memory_kib`. On Linux that value is in kilobytes, and it covers the reaped child, which is what a test wants to limit. The rest of `wait`, including the `ending_` cache and the exit and signal decoding, stays as it is.

Other files have to follow. The header gets `WindowManager`, `MapWatcher` with `<memory>`, and the new `Ending` field. The GPU renderer test moves to `rig::Xvfb(WindowManager::Absent)` and reads pixels through `screenshot`, so its old Xvfb server and X11 client helpers can probably go. The build has to link Xlib for the rig, and whether it already does needs a look. I should also check that nothing else depended on openbox running by default on a server that now goes without one.

Tests should pin down several things. On an Xvfb without a window manager, a window mapped after the watcher is built is reported by `wait_for_map` and counted by `maps_seen`. A wait with nothing mapped returns nothing after the timeout. `Ending::peak_memory_kib` is positive for a child that ran. `watch_windows` returns only once the first tick arrived, and a window opened after that shows up in its output.